The Coptic calendar puts its sixth epagomenal day in the wrong years. Right now it follows the Julian rule, so 6.13.2024 is accepted and 6.13.2023 is rejected. The real Coptic leap year is the year before a Julian leap year. Dates in the 13th month are therefore validated wrongly, and the record's description text states the wrong rule in both languages.

The coptic_calendar record reuses is_year_leap__julian_calendar as its leap rule. That function tests year % 4 == 0, so the 13th month gets six days in 2024 and only five in 2023. The Coptic leap year is the one whose remainder by 4 is 3, one year before the Julian leap year. Sharing the Julian predicate is simply the wrong rule. I could shift the year by one and call the Julian function, but a dedicated predicate states the rule directly and can be exported next to the other is_year_leap__ functions for tests. C's % gives negative remainders for negative years, so I take (year % 4 + 4) % 4 == 3. That makes -1 and -5 leap years, the same as 3 and 7. The Russian and English description strings also need rewriting to state the remainder-3 rule.

The tests should pin the sixth epagomenal day across a span of years, including negatives, 0, 1739/1740 and 9999. For each year they should check days_in_month for month 13 and the predicate itself. For non-negative years they should also parse "06.13.Y" and confirm the "too large quantity" day error appears whenever there are five days, while "05.13.Y" always parses. The existing LeapDaysInEachCalendar and RecordsAndRules cases must flip from 2024 to 2023. The Julian rule for 1740/1739 should be asserted as unchanged.